Today the server raises alarms only from a channel's status word: trip, kill, over- and under-voltage, over-current and sitting at the software maximum. Two kinds of hardware fault raise nothing. One is a board's own faults: power failed, over- or under-temperature, calibration lost, firmware fault. The other is a channel stopped by an external interlock, such as a whole crate being interlocked. Operators need these as alarms with sensible default severities that the alarms file can override. The alarms must appear even when no client is subscribed, and they must clear when the hardware recovers.

At present the alarm code has one table of channel status bits, kBitAlarms, with six entries. gChannelClasses is built from it, and reportChannelStatus turns each incoming channel word into conditions in the application's ConditionTable. A board has a BdStatus word, but no conditions are declared for it. The existing hardware-alarms test states this outright, saying "a board's word names no alarm bits yet". Bit 9 of a channel's word, the external interlock, is also ignored. The server already watches the status items itself, so the words arrive without any client. What is missing is a mapping from those bits to conditions.

I keep the existing BitAlarm shape and add a seventh channel entry: bit 9, "Interlock", at severity 900, the same as Trip. I also add a separate kBoardBits table for bits 0 to 4. I do not widen one table to cover both, because a board's bit 0 and a channel's bit 0 mean different things, and the names and type ids must stay distinct. So each word kind gets its own table. A small defaultClasses template builds both gChannelClasses and gBoardClasses, so the default-severity logic is not duplicated. The reporter then needs to pick a table from the element it is given. I rename it to reportStatusWord because it is no longer channel-only. declareAlarmTypes must register the board types and attach five conditions to each board source. The header comment and the declareAlarmTypes comment need updating to list the new bits.

There are edge cases to cover. Clearing a word to 0 must deactivate every condition. An interlock must stay active after ClearAlarm even though the trips clear. An empty slot must not be treated as a board. Severities from the alarms file, such as "OverTemperature = 850", must apply to board kinds just as they do to channel kinds.

The unit test should check seven conditions per channel and five per board, with OverTemperature second. It should also check board messages, such as "CrateA Board00 power failed". I also want an end-to-end events test on a simulated crate. In it, board-status 2 raises OverTemperature alone, and setting the board back to 0 clears it. board-status on empty slot 2 returns an error. Interlocking the crate raises Interlock and Trip on all 48 channels. ClearAlarm clears only the trips, and while the interlock holds, switching a channel on returns VEXAHV_ERR_INHIBITED. Releasing the interlock clears the alarms and lets the channel be switched on.